Make the Text To Speech window usable with a screen reader and keyboard. Controls now announce internal names such as "SPKBX" or "Command3". Tab gets stuck in the text boxes, follows no sensible order, and reaches the word-list panel even when the narrow window cuts it off. The reader's hidden speak box and the empty mouth picture are announced too.

Today `named()` copies every object name into the accessible name, so assistive technology reads code names, not what people see. The two plain text edits insert a tab character on Tab instead of moving focus. The focus order is left to creation order. The word-list panel sits right of the narrow width the window opens at, yet its controls stay reachable. `m_spkbx` is only a hand-over slot for the reader, and `m_visemePicture` never draws anything.

I'll keep object names for lookup but drop the accessible-name copy. A new `labelControls()` makes each label the buddy of its list or slider, so Qt takes the name from the visible text. The two text edits get explicit names and Tab leaves them. The tab order follows the screen. The accessible interfaces must be installed before the first control exists. The speak box and mouth picture are hidden from assistive technology. A `resizeEvent` override calls `updatePanelFocus()`, probably so the panel leaves the focus chain while it is cut off. Tests should pin down the names, the Tab sequence and the panel's focusability at both widths.